The USB trace still opens its file with a plain append-mode fopen. Unlike the camera trace, it follows a link or opens a special file that sits under its name in the usually shared trace folder. The USB trace should get the same guard: it refuses links and non-regular files, and still appends to whatever it wrote before. The camera trace should keep starting from an empty file.

Today the careful opening lives in an anonymous-namespace OpenTrace next to TraceFile::WriteV. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC at mode 0600, and uses fstat to reject anything that is not a regular file. It then always calls ftruncate to zero and hands the descriptor to fdopen with "w". The USB trace's WriteLine reopens tracePath on every line with fopen in "a" mode, so none of those checks apply there. I don't want to copy the open/fstat sequence into the USB code. Instead I'll make OpenTrace public in the TraceFile header and give it a choice: emptied or append. Append adds O_APPEND, skips the ftruncate, and uses "a" for fdopen. Empty keeps today's behaviour, and TraceFile passes it explicitly.

The header now needs <filesystem> for the path parameter, and the USB trace has to include the TraceFile header. Because WriteLine opens the file anew for each line, every write goes through the check. Tests should pin down that appending keeps the earlier content and Empty clears it. They should also check that a symlink yields nullptr in both modes and leaves its target's content untouched.